The scene used by the surface-loss test (a 4×2 picture loaded from a bitmap, an 8×8 work surface redrawn whenever it is lost, and text drawn through a glyph cache onto a filled back buffer) is written inline in this one test file. Its drawing code, bitmap contents, palette entries, transparent-colour key and font settings cannot be reused. Other tests that want the same lost-and-restored scene would have to copy it. I want this scene and its preparation shared so that any test can build the identical picture. This test must keep its current behaviour and its count of redraws.

Today cDrawingScene::Run does all the drawing itself. When table_[1] has bLost set, it fills that surface with 0x5A6B7C (with a 0xFF alpha byte under Direct3D), clears bLost and bumps redraws. Every frame it then fills BackBuffer with 0x203040, blits the 4×2 picture at (10,10) and the 8×8 work surface at (30,10), and draws "Aあ漢" at (40,40). SetUp writes pic.bmp with eight fixed 32-bit pixels. It sets Palette[0] to magenta and Palette[kInk], index 241, to white, and sets magenta as the transmit key. After creating the surfaces, it creates the font "ＭＳ ゴシック" at 16 pixels, with kInk as its colour.

All of these values belong to the scene, not to this test. So I am moving them into a shared fixtures header next to the existing TempDir one. It will have a helper that restores the work surface, one that draws the frame from the picture, work surface and font, one that prepares the picture file and palette, and one that creates the font. kInk goes with them, because both the palette setup and the font need it. I am keeping the control flow in this file: the bLost check, the redraws counter, and the DDCreateSurfaceFromFile and DDCreateSurface calls. This test owns those and asserts on them. A single all-in-one scene class in the fixture would hide the counter the test checks.

There are some ordering points. The picture helper must still write the file under the name "pic.bmp", because SetUp still loads it by that name. It must also set the palette and transmit key before the surface is created from the file. The restore helper has to clear bLost itself, or the scene would redraw the work surface on every frame. The font helper must run after DDInit, as it does now. The Direct3D-or-not colour choice has to stay inside the helpers, so that both parameter faces still get the right alpha byte.

The existing parameterised tests stay the check. Across both the Direct3D and the bit-depth faces, they should pass as before with the same redraw counts and the same resulting pixels. That shows the moved scene draws exactly what the inline one did. Any new test that reuses these helpers would probably need its own TempDir, since the picture is written to the working directory.